Importing a price list reads every part into memory before the company's print selections are marked, so a very large list holds all its parts at once. Imports of any length should mark and store each part as it is read, without holding the whole list.

Today MarkImportedParts takes the whole QList<ImportedPart>. It reads the company spreadsheet names or the PRP marks, then loops over every part to set pbInclude and the related marks. That loop forces the caller to collect all parts first. The import run keeps them in m_parts for this, then adds labor and removes alternative duplicates over the full list before it writes anything. I want the reading of marks split from their use. A prepare step reads the spreadsheet names or the PrpPartMarks once, before any items are read. An apply step then marks one part at a time as it streams into the book's row inserter. I keep the result in a std::function that captures the read data through a shared_ptr to const. That way the object stays cheap to copy, and apply stays const.

Apply with no prepared marks does nothing. So the early NotApplicable or Done returns, such as an empty data folder, a missing spreadsheet, or an empty PRP path, need no special case. Prepare must clear m_apply first, so that reuse never keeps stale marks. Failed still reports its text through failure.

The run has to change as well. It has to scan the file's heading and encoding up front, store each part as it is read, and remove alternative duplicates in the book, not in a list. I probably keep MarkImportedParts for other callers. Tests should check that the streamed marks equal the whole-list marks for both the spreadsheet path and the PRP path.